The casement panel gets moved by the window manager after we set its frame, and it stays wherever the manager put it. The floating pill already resists this. The panel should stay at the frame we asked for too. Both windows should hold their place the same way, so neither drifts from where the launcher puts it.

FloatingPill keeps its position by itself. It stores the wanted point and a request counter. In moveEvent, while visible and off target, it moves back up to kMostRequests times (3). CasementPanel just calls setGeometry in setPanelFrame and never pushes back. I don't want to copy the pill's counter and point into the panel. Instead I'll lift that logic into a small shared object. Each widget holds one and forwards two calls to it: ask(widget, target) when placing, and moved(widget) from moveEvent. The pill asks for a point and the panel for a full rect, so ask probably needs to take both.

The panel is also hidden and shown again. Its retry budget should reset when a new visible period starts, so showEvent (the non-spontaneous case) tells the object it is showing. The retry cap has to hold, so a manager that insists can't start a move fight. moveEvent on the panel needs a new override in its header. A test should check that a window moved away after placement returns to the asked position, and that it gives up after the limit.